Tests can't see which passes a command buffer actually sends to the GPU thread when it is committed. Without that, tests can only check results indirectly, and a pass that is dropped or recorded out of order can go unnoticed. Tests need a way to inspect the exact committed pass list.

Today a CommandBuffer collects its passes in passes_ as encoders call encoderFinished. commit() moves status_ from notEnqueued to committed and hands the buffer to GpuThread::shared().submit. Nothing in between lets a test look at passes_. The only public accessors are status() and retainedReferences(). I want a test-only hook that receives the pass list once it is final. The natural point is right after the committed transition and before submit. There the list no longer changes, and the GPU thread has not yet taken it, so reading it without extra locking is probably fine.

I'll store a std::function in passObserver_ and call it with passes_ by const reference. If no observer is set, nothing is called. A comment points to CommandQueue::setPassObserverForTesting, so the queue probably needs a matching setter that forwards to new buffers; that still needs checking. A test should pin down that the observer fires exactly once per commit, with passes in encoder-end order, that dropped encoders contribute no pass, and that a second commit() does not fire it again.